On printed quotes, a long cell name is right-aligned at the size column and runs leftward over the code column and off the box. Long values in the quote header boxes and the customer reference are centred with no limit, so they spill into the neighbouring box. Each of these texts should stay inside its own box. It should shrink when too wide, but no further than stays readable. Past that, it should be cut at the box edge. Codes and row labels should keep fitting as they do today.

Today the quote writer has its own fit_font helper. It measures the text and estimates a height scaled by room over width. It then steps down one pixel at a time until the text fits, never below 1. It hands back the old font for the caller to restore. draw_code and label use it. The cell name goes through right_at with no limit at all. The header values use plain text_centred, so nothing bounds them either. The cause is simply that fitting lives privately in one class while other callers need it too.

I want one box-aware routine in the page text helpers. It takes left and right edges in mm, a row, an alignment and a fit mode, and it restores the caller's font itself. That removes the save-and-restore pattern that callers could forget. Keeping fit_font as a QuoteWriter method would not help the header code, which is a free function. The shrink loop moves over unchanged except for a floor. The Whole mode keeps the old floor of 1, so codes and labels behave as before. The Readable mode stops at half the current height, never below 1. If the text is still too wide at that floor, I draw it with text_out_cut at the left edge, clipped at the right. This ignores the alignment, because a cut text should show its start. When room is zero or less, nothing shrinks and the cut path applies.

QuoteWriter loses fit_font and its algorithm and rounding includes, and gains cell_name. The header gets a small value_in_box that keeps 1 mm clear of each line. A test should check three things about long cell names: they stay between the code text and 2 mm before the size line, and they keep at least half the 4 mm font. The longest name should be cut to span exactly the box. A short name should stay right-aligned at full size.